The posting property test and the editor property test each keep their own copy of the stock-balance fixture. That copy covers the four test products, the two warehouses, the starting CURRENT_BALANCE rows, the query that works out what balances the stored documents imply, and the query that reads the actual balances. The two copies are word for word the same. If one changes and the other does not, the tests can quietly drift apart. The fixture should live in one place that both tests use, and each test should keep doing what it does today.

This test seeds four products and a second warehouse. Each round it resets TRANS_ITEM, TRANS_MASTER and CURRENT_BALANCE and inserts the starting rows from the local Start list. It then posts random documents of the types in Types and compares actualBalances() with expectedBalances(). The expected query unions in three things: every existing CURRENT_BALANCE pair at zero, the starting quantities written out as literal selects, and each stored line signed by document type, negative for ST and PR and positive for SR, PT and AD. The editor property test has the same Products, Warehouses, Start, expectedBalances and actualBalances, with the same SQL. Only its Types list differs, because it does not post QT or PO.

The fault is the duplication itself, and it has a subtle side. Inside each file the starting stock already appears twice: once as the Start value tuples and once as the literal selects inside expectedBalances. A change to the fixture has to be made in four places. Any miss shows up as a balance mismatch, and it looks like a posting bug rather than a stale fixture.

I plan to move all five pieces into a shared support header next to SqlProbe and TestSession. Both tests will pull in StartingBalances, BalanceProducts, BalanceWarehouses, expectedBalances and actualBalances with using-declarations, as they already do for rows. I am keeping Types local because the two tests really do exercise different type sets. The same goes for snapshot() here and stored() there, since each belongs to its own test. I considered a shared base fixture class, but these tests use free functions inside anonymous namespaces, so plain shared functions and constants fit better. The shared expectedBalances should ideally build its literal selects from StartingBalances so the two cannot disagree. Whether that happens is up to the helper. The tests only need the results to stay identical.

The behaviour has to match exactly. The expected query must keep treating pairs without a starting row as absent unless a line touches them. It must keep the zero row for every existing CURRENT_BALANCE pair, so rows that posting creates with a zero net still compare equal. It must also keep only the five stock-moving types in its filter, because this test stores QT and PO documents and those must not move stock. The random draws are bounded(4) and bounded(2), which still assumes four products and two warehouses. I am leaving those literals as they are so the random sequence for a given seed does not change, even though the editor test uses the list size for products. I am also pulling the product and warehouse picks into named locals before building the DocumentLine. That keeps the line within the width limit, and it keeps the draws in the same order, product first and then warehouse, so the sequence stays reproducible.

In this file the work is the new include, the using-declarations, deleting the local definitions, and renaming Products to BalanceProducts and Start to StartingBalances. The editor property test gets the same treatment in its setup and in addLine. The new header has to be added to whatever builds the test support files, which I still need to check.

No new test is needed. Both property tests should pass unchanged, and that shows the shared fixture gives the same results as the two copies it replaces. A quick check that a fixed seed still produces the same documents would confirm that the draw order was kept.